Today "Custom-made", the catch-all entry every method keeps as its last preset, can be removed through RemovePreset like any user preset. It is flagged custom, but the application relies on it being there. RemovePreset should refuse it as a built-in entry and leave it in the list, so no method ends up without it by accident.

RemovePreset hands over a custom preset and returns nullptr for the built-in ones. "Custom-made" counts as custom, so RemovePreset(4) currently takes it out, and the preset test asserts exactly that. The fix is to treat "Custom-made" as built in as well, probably by giving it kPresetBuiltIn, so the existing built-in refusal covers it. I prefer that to a special case on its name or position. The flag is what the removal check already looks at, so the rule stays in one place.

The test then has to expect nullptr from RemovePreset(4), and "Custom-made" must still be the last name in the list. One edge case needs care. The method-view fixture wants a method with no preset at all and builds it by deleting RemovePreset(0). That call now yields nullptr, so the fixture has to clear kPresetBuiltIn on that preset first and then remove it. I still need to check any other callers that strip "Custom-made" the same way.